When Norvane starts and finds a saved state file it cannot load, it moves the file aside and always calls it "damaged". That wording is wrong when the file is fine but was written by a newer Norvane, for example after a downgrade. The notification should name that case plainly so users understand nothing is corrupt and know where their data was kept.

Today, when a saved file fails to load, the service moves it aside and reloads. Its notification then says "The damaged file was kept as" (or the plural form) followed by the paths. That text is the same for every moved file. It seems `set_aside_undecodable_state` can now tell that a file came from a newer Norvane, probably through a `newer` flag on each `SetAsideFile` entry alongside `kept_as`. So I want the text built from two groups, damaged and newer, each with its own singular and plural wording. Damaged files read as ". The damaged file was kept as <path>". Newer files read as ". A newer Norvane wrote it; it was kept as <path>". Separately, when setting the file aside fails, the hard-failure text should say why.

The existing test table in ServiceTask covers a truncated state.json, an empty automation file, and an unsupported version that is not moved. Right now it checks that the path appears somewhere in the diagnostic. I'll give each case the exact lead-in it expects, defaulting to the damaged wording. I'll also add a state.json with version 3 and a vaults field, which should be set aside and notified with the newer-Norvane wording. The test then checks that lead-in directly followed by the kept-aside path, so both the wording and its position are fixed.